BrandText::minimumSizeHint builds and compiles a fresh whitespace regular expression every time it runs in wrap mode. Layouts query the minimum size repeatedly, so this is needless repeated work on a hot path. It should avoid that cost while returning exactly the same sizes.

When the flow is wrap, minimumSizeHint splits text_ on runs of whitespace, skips empty parts, and takes the widest word's horizontalAdvance. It caps that at averageCharWidth times longestMinimumInAverageCharacters and returns it with one line of height. The pattern "\\s+" is constructed inline in the split call, so each query pays for building and compiling it again. Layouts ask for this hint often, so the cost adds up. The non-wrap branch returns early and never touches the regex.

I'll hoist the pattern into a function-local static const QRegularExpression. The pattern never changes, and a function-local static is initialized once and thread-safely. That avoids adding a class member or a file-scope global for something only this function uses. Splitting with a const regex is fine to repeat. The behaviour must stay identical, so a test should pin the minimum width for multi-word, empty and whitespace-only text, and for a long word that hits the cap.